This test-support header in the lumiq::fleet::testing namespace is not formatted the way the project's formatter wants it. The trailing comments use two spaces before the slashes, and a short member template declaration is split over two lines. The file should match the formatter's output so that automated format checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

The header declares a simulated fleet harness. It has framesTo, the public now and dropReplies fields, a private Pending struct and a private drive member template. The code is correct. What doesn't match is the style the formatter probably enforces. Trailing comments, on dropReplies and on the closing namespace brace, are preceded by two spaces, and the formatter wants one. The template header for drive sits on its own line even though the whole declaration fits within the column limit. That suggests the configuration keeps short template declarations on one line.

I'll just reflow to the formatter's output rather than hand-pick spacing, so the file stays stable under later runs. Nothing semantic moves: names, signatures, member order and the namespace stay the same. Other headers in the project probably need the same pass, and that's worth checking. No new test applies. The existing tests should still build and pass, and a formatter check on the file should report nothing.